When the spindle direction reverses, the spindle speed is rewritten with its new sign, but the cutting speed (parameter 10) is not rewritten if its value has not changed. The tool path then keeps the cutting speed's old sign. Both parameters should be re-emitted with the new sign whenever the direction flips.

In PT1MCH, parameter 10 is written when it is forced, when rw(1) differs from t.rslot[10], or when PRM9[PRM9_DIR] differs from t.direction. The TechState comment says parameter 2 shares that same direction field. Parameter 2 is handled first and stores the new direction there. So when parameter 10 is compared, t.direction already equals PRM9[PRM9_DIR], and a reversal alone never triggers a write. PRMSTS primes t.direction from parameter 10's status as well. I could try reordering the writes or remembering the old direction across the call, but both depend on call order, which is fragile. The cleaner fix is to give parameter 10 its own field, direction10, in TechState. PT1MCH then compares and stores against that field, and PRMSTS primes it instead of t.direction.

Parameter 2 keeps the spindle and direction fields as before. I still need to check whether anything else resets or initialises t.direction and should now set direction10 too. The existing status test should be extended: after priming, set PRM9[PRM9_DIR] to 2, call PT1MCH for 2 and then 10, and expect exactly one new main-list entry for each.